Every motion page (single, multiple, plane) wires its seven group buttons by hand: initialize, kill, home, motor on, motor off, jog enable and jog disable. Each page repeats the same seven connections, and only the jog-enable argument differs between them (3 on the multiple page, 1 on the others). Any fix or addition to these buttons has to be copied into every page, and the copies can drift apart. The wiring should live in one place that all motion pages share. Each page should still be able to pass its own jog-enable value, and button behaviour should not change.

Right now the MultiplePage and PlanePage constructors each make seven connect calls. Each call ties a QPushButton's clicked signal to a lambda on the shared group base: initializeGroup, killGroup, home, motorOn, motorOff, jogEnable(n) and jogDisable. SinglePage has the same block. The only variation is the argument to jogEnable: 3 on the multiple page and 1 on the plane and single pages. The status, absolute and relative buttons do page-specific work, so they should stay wired in each page.

I'll put one protected helper on GroupMotionPage, since all the called functions already live on that base. The helper takes the seven buttons in a small aggregate and also takes the jog-enable value as a double. The lambda captures that value by copy. An aggregate lets each page call it with a short braced list in the original order. I'm choosing that over seven loose pointer parameters or a table of button-to-slot pairs, because the named members show which button is which at the definition. The catch is that braced initialisation depends on order, so each call has to list initialize, kill, home, motorOn, motorOff, jogEnable, jogDisable in exactly that sequence. The motion page source will need QPushButton included, since the connect calls now live there.

The call sites need to pass the same numbers as before: 3 for MultiplePage and 1 for PlanePage and SinglePage. Each button must still be connected exactly once, so clicks don't fire twice. A test should do this for each page type: click each of the seven buttons and check that the matching group call runs once. It should also check that jog enable receives the page's value.